The graph window can be closed while its own Save dialog is still open. This happens when someone types Alt+S and then Alt+C quickly, so the Close button's click lands inside the dialog's loop, or when the window manager closes the window. The window is then deleted, and the dialog, which has the window as its parent, is freed underneath itself. While the Save dialog runs, the window should refuse to close. Once the dialog is done, the window should be there as before and should close and go away normally.

Today the graph window goes through its usual close path whenever a close reaches it. That happens when Alt+C presses its Close button or when the window manager sends a close event to its window handle. The window probably ends with a deferred delete, since it is expected to be gone once deferred deletes are flushed. Its Save dialog is a real QFileDialog with the graph window as parent, and it runs its own event loop. A close that arrives during that loop schedules the window's deletion. When the delete is carried out, the parent takes the child dialog down with it while the dialog's exec is still on the stack.

The keyboard route has a twist. The Close button's click comes a moment after its key is typed, so Alt+S followed by Alt+C ends up clicking Close from inside the dialog's loop, not before the dialog opens. The window manager route skips the button and arrives as a plain close event. Both routes have to be covered. My plan is for the window to ignore the close while its Save dialog is running, so neither route starts the teardown.

I could make the dialog parentless, but then it would no longer be modal to the graph window or placed over it. I want the dialog to stay its child, so I keep the parent. Another choice is to remember the close and carry it out once the dialog returns. The print preview appears to take that route: it is run modally, and after its dialog the save finishes and the preview ends. For the graph window I prefer a plain refusal. The person has a file dialog in front of them and gets the window back exactly as it was. A second Alt+C after the dialog closes it normally. Nothing is left pending that could fire later at a surprising moment.

Two edge cases need care. A refusal must not leave the window hidden, half torn down, or with a delete already scheduled that fires later. After the dialog is rejected, the window must still close on the next Alt+C and actually be deleted. So the guard has to cover exactly the span of the dialog's run and be released on every exit path, cancel included.

The test is parameterised over the two routes, "Keys" and "WindowManager". A QPointer tracks the graph window. A repeating QTimer looks for the active modal QFileDialog from inside its loop and checks that its parent is the graph window. For the window manager route it sends a QCloseEvent to the window handle. It then waits long enough for Alt+C's click to land, flushes deferred deletes, and asserts the window still exists and is visible before rejecting the dialog. After the dialog is done, the test flushes deferred deletes again and checks the window is still shown. It then types Alt+C and waits until the pointer goes null. The file needs includes for QCloseEvent, QFileDialog, QPointer and QTimer.